The print settings dialog reaches the main window's label design through a bundle of optional callbacks plus a program folder. Any callback can be left empty, and the dialog then quietly skips that part of the confirmation. Nothing forces the main window or a test to supply every piece. The dialog should talk to the label design through one complete interface that must be implemented in full, with the program folder passed beside it. The tests should follow the same shape.

Today the dialog holds a PrintDesignHooks value. It is a struct of std::function members (settingsLoading, sizeFollowsPaper, showResolution, setImageSize, setImageMargins, selectFontEntry, runPreview, sheetPreview) plus programDir, and setDesignHooks fills it. Each call site has to check whether the member is empty; settingsLoading(), for example, guards with hooks_.settingsLoading before calling it. The fixture in this test only fills the hooks it cares about. It never sets sheetPreview, and nothing flags that omission.

I'm turning the hooks into an abstract class, PrintDesignHost, with pure virtual methods. The dialog keeps a PrintDesignHost pointer (design_) and the folder (programDir_) as a separate argument to setDesign. The folder is plain data rather than behaviour, which is why it stays outside the interface. I could keep the std::function struct and assert that it is complete, but an interface makes the compiler enforce completeness, and it lets the main window hold one object instead of a pile of lambdas capturing this. The dialog does not own the design: the pointer must outlive the dialog, so the main window probably keeps it in a unique_ptr member. Until setDesign is called, the confirmation should only derive print values, and with an empty folder it writes no print.dll.

In this fixture, Design itself becomes the host. It implements every method, with sheetPreview as a no-op, and passes &design with the temp folder. The spooler test gets a local host as well. The tests should keep pinning the same behaviour as before: resolution text, image size when the size follows the paper, margins and font entries left alone while settings are loading, and preview counts.